The mailwire peer tests only cover a message sent directly within one session. Nothing proves that messages the page sender queues from other processes reach the real SMTP server through mailwire and then leave the queue. That cross-process path is how pages are actually delivered, so a regression there would go unnoticed. I want a peer test for it: two messages queued by separate processes, one with a title and one without, both delivered and the queue left empty. The existing test should also keep passing when it shares the sink file with other tests.

Today the peer test file has one case, RealServerReceivesEveryMessageOfASession. It reads the sink path from QUILLON_SMTP_SINK_OUT, runs a session against the real server, then calls WaitForLines(sinkFile, 2, 5000) and treats the first two lines as that test's two messages. This works only because it is the only writer to the sink. Once a second test also appends to the same sink file, whichever test runs second sees the earlier lines first, and both its wait count and its line parsing are wrong.

So I first make the existing test tolerant of a sink that already has content. I move the environment lookup into a small SinkFile helper that returns an empty string when the variable is unset, so each test can ASSERT_FALSE on empty. The new test uses the same check. I also add LineCount, which counts '\n' characters. Before the session, the existing test records the byte size of the sink. Afterwards it waits for the prior line count plus two and slices the result from that byte offset. I recompute the prior line count by re-reading the file and taking the prefix up to the saved size. That is slightly roundabout. The alternative is to store the whole prior string, as the new test does, and the two are equivalent as long as the file only grows.

For the new test I want real cross-process queuing, not in-process calls. So I run a queue_message_tool.exe from the tests build directory twice. One run gets a title and "queued one"; the other gets an empty title and "queued two". I assert that each run started, did not time out, and exited with 0, and then that ReadWholeQueue holds exactly two entries. Resetting the product registry beforehand keeps stale queue or configuration state out. I still need to check that the tool exists and is built as a test target, and that the queue lives where ReadWholeQueue looks.

For delivery I reuse RunQueuePass with a QueuePassHandler subclass. It wraps the loaded MailLibrary and one logged-on MailSession, and it sends each subject and body from and to fixed test addresses. It reports success when Send returns a non-negative value. This exercises the same dispatch logic the sender uses instead of copying queue draining into the test. The SMTP server is written to configuration as 127.0.0.40, like the other test presumably does, before mailwire.dll is loaded.

There is a timing subtlety. The writers name queued messages after their own seconds, and the pass runs against LocalNow(). If dispatch happens in the same second, the messages might not be due yet. A Sleep(1100) before the pass avoids that. I pass 1 and 15 as the other RunQueuePass arguments. What they mean still needs a check against the queue code, but they should let both messages through in one pass.

The test should pin down four things: result.sent equals 2, the queue is empty afterwards, exactly two new lines arrived in the sink, and the sink text holds "SUBJECT: Queued title\r\nqueued one\r\n" and "SUBJECT: \r\nqueued two\r\n" in its escaped form. The empty-title case matters, because the subject must come through as blank rather than be dropped or merged with the body. I log off, unload the library and reset the registry before inspecting the sink, so a failed assertion does not leave state behind for later tests.